Today the file dialog object's open and save calls report a cancel only by raising an error, and only when a flag is set. Otherwise they return quietly and leave a preset file name in place. Callers therefore cannot tell a cancel from a confirmed preset name without the try/catch dance. Each call should plainly tell its caller whether the user chose a file or cancelled, and a cancel should never be treated as an error.

Right now ShowOpen and ShowSave return nothing. When the dialog comes back with no result or an empty path, show() throws AppError with kCancelErrorNumber if CancelError is set, and otherwise just returns, leaving every property untouched. That untouched state is the trap. A command that presets FileName, such as the pad list's Save As with "new_list.txt", reads the same name after a cancel as after a confirm. So it sets CancelError, catches the exception, checks the number, rethrows anything else and resets the flag. The export path's askFile instead clears FileName and treats empty text as a cancel.

I'll have show() return an outcome enum, Chosen or Cancelled, and mark the public calls nodiscard so no caller can ignore it. I'll drop CancelError and the AppError include entirely rather than keep both mechanisms. A none-result and a result with an empty path both count as Cancelled. The callers need updating: the pad list checks the outcome, and askFile returns an optional. Tests should pin down that both cases return Cancelled from both ShowOpen and ShowSave, that they leave every property unchanged, and that a chosen file returns Chosen.